When a response ends early, so that the bytes received do not match the announced Content-Length, the downloader reports "Connection closed". Before it reports, it still writes the last chunk of the body into the target file, so a failed download leaves partial data on disk. A failed transfer should add nothing more to the file. Tests should also cover two more cases: a redirect to a chunked body with no announced size, and a relay whose destination host cannot be resolved.

In `FileDownloader::dataReady` the code compares the announced Content-Length with `delivered`. That value is `receivedSize` plus the final `body` when a file is open, and just `body.size()` when none is. On a mismatch the code first calls `file->write(body)` and only then emits `errorOccurred("Connection closed")` and calls `clean()`. That write is the bug. The error path should stop without touching the file, so I am dropping the write and leaving the emit, `clean()` and return as they are. Whether `clean()` also discards what was streamed earlier still needs a look. Either way, the error path should not add to the file.

Removing the write must not break bodies that have no length header. In that case `announced.isValid()` is false and the check is skipped, so a chunked body should still finish normally. I am adding a row that redirects with a 301 to a chunked 200 response carrying `b.left(12000)`. It expects the relayed output followed by "finished", the exact bytes, and `kNoTotal` as the size. That pins down both following the redirect and the unknown-total path. In the SOCKS relay test I am adding a case where the relay is built for "unknown host" and the client asks for that same name. It should get the admitted greeting followed by `reply(4)`, not a connection. The relay's target is chosen from the data tag, and all other rows keep "127.0.0.1".